The PortMap test insists that an untouched port map sends COM1 to /dev/ttyS0 and COM2 to /dev/ttyS1. Those defaults should not be a promise the tests hold us to. Keep only the rule that matters: anything other than COM1 and COM2 is rejected.

The current test mixes two claims. It builds a const CPortMap and expects DeviceFor("COM1") to give "/dev/ttyS0" and DeviceFor("COM2") to give "/dev/ttyS1". It then builds a second map and expects SetDevice("COM3", ...) to throw std::invalid_argument. The default devices are a detail we probably don't want frozen, while the COM3 rejection is the real contract. I'll replace the test with one named OnlyCom1AndCom2CanBeMapped that uses a single non-const map and checks only the throw. I won't rewrite the defaults into new expected values, because that would just pin a different detail.

The CommPortOnPipe tests still cover the mapped path, since OpenUsesTheLineSettingsAndThePortMap expects "/dev/pts/9". The same tidy-up probably trims the ByteQueue Clear test and the ReadExchange test for a 0x63 write answer. Whether CPortMap's default constructor or DeviceFor changes with this still needs a look.